The set-up transfer's drain asks for the unit's status too early. The event loop keeps reading the port during the drain, and bytes it takes as frames don't count as line activity. The status request should wait until a full pause passes with nothing arriving, however the bytes were taken.

Today the unit takes bytes off the port in two places. ReadPort pulls them into input_ for framing and counts them only in a local `taken`. DiscardInput drops them and returns how many. A caller like the set-up transfer only learns of the dropped ones. So when the loop's OnInput picks up stray bytes during the settle or a drain pause, the drain sees zero dropped, judges the line quiet, and sends the status request while the line is still busy. I want a single running count of every byte taken from the port, bumped in both ReadPort and DiscardInput. A caller can then note it at the start of a pause and compare at the end. I prefer a monotonic 64-bit counter to one that resets, because it needs no reset and any number of observers can read it.

The transfer's drain logic still needs a look so it compares this count instead of only DiscardInput's result. The test should pin down three things. Bytes read by the loop during the settle and during a pause both delay the request. Bytes left at the port are drained. The first status request goes out only after a truly quiet pause, at kSettleMs plus three kDrainPauseMs.